Several Sim behaviours have no tests. These are the unit's flying heights, its break-off and repair levels, keeping pace with a group, leaving a group when it goes away, and changing owner in a network game. Without tests, a regression in any of them passes without notice, and the network cases would leave peers disagreeing about who owns a unit. The wanted outcome is tests that pin each behaviour. They should cover a group that no longer exists, a unit outside the World's lists, and an owner change where nothing should be sent to the peers.

The Sim tests already cover how the move delay falls with upgrades and never goes below one, and how ChangeTeam moves lists, resets parameters and drops allied goals. Several other things a Sim does are unpinned. It takes its cruise and maximum altitude from its drive. It reports break-off and repair percentages from its manoeuvre list. It defers to its group for pace. It removes itself from a group when forgotten. It hands itself to another machine when its team changes in a network game. I want each of these pinned where the existing Sim fixtures already live, rather than spreading them across other suites.

For the heights and levels I extend the move-delay test, because the kit is already set up there. I set the kit's drive altitude to 14 and make a new sim. Both GetCruiseAltitude and GetMaxAltitude should read 14. Setting breakOffPercent to 30 and repairLevel to 2 on its manoeuvres should come straight back through GetBreakOffPercent and GetRepairPercent. These are plain pass-throughs, so one value each is enough.

Group pace needs a group whose delay I control. A small TestUnit subclass that returns 33 from GetMoveDelay does that, and it avoids building a whole SimGroup just to get a number. A member whose groupId names it should report 33. The edge case I care about is the group going away. After world.Forget on the group, the member's id names nothing, and it should fall back to a delay of 1 rather than dereference something stale. That is the important half of the check.

Leaving a group on departure gets its own test with a real SimGroup, registered both in world.groups and in the World. I add two sims and make both members. I forget the first and then destroy it. The group should then count one member, and that member should be the second sim. This checks that removal takes the right entry and leaves the other member untouched. The cleanup order matters: remove the remaining member, forget it, forget the group, and clear world.groups. Otherwise the fixture is left holding pointers to locals.

The network owner change is a table. The columns are network on or off, announce on or off, the new team, whether the unit is in the World's lists, the expected local flag afterwards, and whether a command was told. With network and announce on and a move to team 2, local drops to 0 and command 37 goes out with the unit's id, the team byte and colour 6. With announce off, the change still happens but nothing is sent. With no network, local stays 1 and nothing is sent. Moving to the same team 1 keeps local at 1 but still announces. An unlisted unit changes neither its team nor local, and sends nothing. In every row the selection should survive only when the new team is the world's local team. I rewind the command recorder before each row so that only that row's bytes are compared, and I put network back to 0 at the end.

Other suites receive similar group and network coverage, such as factory unfolding, combat break-off and artifacts. This file only needs the ObjectTestSupport and SimGroup includes alongside the tests. If any expectation fails, the Sim code itself probably needs a look, but the tests define the behaviour I expect.